The comment for check_undefined_logicals says the refusal to copy an undefined logical applies to any "binary table" output. It should instead state the rule: refusal depends on whether the output table's storage can keep an undefined logical. Binary tables are the case where it cannot. The header then stays accurate if storage kinds change.

Today the header comment ties the refusal to the output being a binary table. A binary table has no undefined logical, and every other table keeps one, so nothing is refused there. The real criterion is a property of the output's storage: whether it can hold an undefined logical. I want the comment to name that property, StorageOps::undefined_logicals, and to give binary tables as the case where it is false. Then the comment follows the rule rather than one table type. This is probably what the implementation already does or will do, and that still needs a check against the function body. Only the comment changes. The signature, the message contents and the "before anything is written" guarantee stay as they are.

A test should cover three cases. Copying an undefined logical element into a binary-table output is refused with kErrGeneral, and the message names the output, the column, the input and the first row. Nothing is written to that output. The same copy into a storage that keeps undefined logicals goes through. A logical input column paired with a non-logical output column is not refused.